tolvane-cli cannot take part in a pipeline. No command reads a list or an image from standard input, and merge cannot send its result to standard output. `-o -` is not understood as standard output by any command, including harvest and images. `hash` also names each entry by the file's last path component only, so two files of the same name in different folders come out looking identical.

Wanted:
- A file operand of `-` means standard input, and `-o -` means standard output, across the commands.
- `hash` names each entry by the path exactly as given.
- A name that cannot be written as one CP932 line is reported and left out, and the exit status is 1.
- The help text says all of this in English and Japanese.

Today every file operand is a real path. merge requires `-o OUT` and always saves to that file. normalize always rewrites the file it is given. check and hash open the operands directly. harvest and images already print their entries when `-o` is absent, but `-o -` would be taken as a file literally named `-`. In `hash`, `FileNameOf` keeps only the text after the last slash. That mimics what registering an image in the program gives, but it makes `a/x.jpg` and `b/x.jpg` indistinguishable in the output.

For reading, I want one rule across commands: an operand that is exactly `-` stands for standard input. The runners should go through `IsStandardStream` and `ReadablePath` rather than open-coding it. Messages keep using the name as the user typed it, so a report says `-`, not some temporary path. merge needs its own handling of `-o -` because `-o` is mandatory there. It must skip `OwnList` (standard output belongs to no open list) and write the model out instead of calling `ListFileOps::Save`. normalize with `-` becomes a filter that always emits the normal form. It skips the "already normal, leave the file alone" path and reports the plain no-entries message, since there is no file left alone.

harvest and images are different: without `-o` they already print what they would have written. So rather than teach each runner about `-`, I give `Command` a `printsWithoutOutput` flag. In `main`, just before `command->run`, I drop the `output` value when it is `-` for commands with that flag. That keeps the rule in one place. The existing no-`-o` path then does the right thing, including reporting "continue from" on standard error.

For `hash`, the name becomes the path as given, decoded from UTF-8. Under a folder walked with `-r`, that is the folder as given followed by the names below it. Standard input is hashed under the name `-`, and a real file called `-` has to be given as `./-`. I document that in the details text. Full paths expose a problem that basenames mostly hid: not every name survives a CP932 round trip, and one containing CR or LF would break into two list lines. I check the decoded name by encoding to CP932 and decoding back, and by rejecting line breaks. A name that fails is reported on standard error and left out, the run ends with status 1, and the other files are still hashed. Pending output is flushed before the report so stdout and stderr stay in order.

The help needs matching updates. The overview gets one line saying `-` is standard input and `-o -` is standard output. hash's details explain the new naming, standard input and the unwritable-name rule. merge, normalize and check mention reading `-`. merge's `-o` line notes `-` for standard output, and harvest's and images' `-o` lines note that `-` prints, as without `-o`. The Japanese text must say the same things.

Tests should run the program in a real shell pipeline. `RunShell` uses /bin/sh with the built binary first in PATH and standard input from /dev/null unless the script redirects it. The tests should pin down:
- `cat list | tolvane-cli normalize -` and `merge - other -o -` producing the expected CP932 CR LF output.
- check reading `-`.
- `hash -` naming the entry `-`, and `./-` hashing a real file.
- Two same-named files in different folders keeping their paths apart.
- A name containing a newline or a non-CP932 character being left out with status 1 while the others still print.
- harvest and images behaving with `-o -` exactly as with no `-o`.